A buffered query response is checked only against max_response_size, as the decoded size of its data. Whatever the client keeps beside that data goes unchecked: names, type texts, per-block and per-row costs, column state. So a response with many tiny blocks or many columns can grow far past what the limit suggests. That overhead needs its own bound. When that bound is hit, the error should say so plainly and tell the user what to do about it.

Today Error::response_too_large carries a decoded count and a limit, and its to_string always reads as "decoded N bytes of result blocks exceeds max_response_size". The response reader is going to charge the overhead of each kept Data block against a separate allowance. That allowance is the larger of max_response_size and a 16 MiB floor. When it runs out, the caller needs an error that still has kind ResponseTooLarge, so existing handling keeps working. It also has to be distinguishable from the data-limit case.

I'd rather not add a new ErrorKind, since callers switch on ResponseTooLarge. Instead I'll put an allowance flag in Error::State and add an Error::allowance_exceeded(held, allowance) constructor. That constructor reuses the decoded and limit slots for the held bytes and the allowance. A query is_allowance_exceeded() returns true only when the state exists, the kind is ResponseTooLarge and the flag is set. A default Error, or a plain response_too_large, gives false. The other constructors list their fields positionally and stop before the new field, so the default of false covers them.

to_string has to branch on the flag. Otherwise an allowance failure would falsely claim the decoded data exceeded max_response_size. The new message names what is held and gives the allowance and the rule for computing it. It points to the same fixes: raise max_response_size, or use a streaming API. The header needs declarations to match. A test should check that allowance_exceeded reports ResponseTooLarge with decoded and limit set to held and allowance, and that is_allowance_exceeded is true. It should check the reverse for response_too_large, and that each case has its own message. The fuzzer's split-limit check relies on this distinction.